Requests opened through the HTTP connection class always go out as plain http, even when the caller asks for TLS. They also ignore the session's connect and receive timeouts and never reach its status callback. Callers talking to https servers, and callers that rely on timeouts or progress notifications, get the wrong behaviour. The request should honour all three, and the header comment should say so.

Right now CHttpConnection::OpenRequest always builds the URL with an "http://" scheme from the host, the port and the escaped object. It takes the agent from the session but nothing else. INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_AUTO_REDIRECT are the only flags the comment documents, so a caller passing INTERNET_FLAG_SECURE quietly gets plain http. The session's timeouts never reach the HttpTransfer request, and neither does its callback. I'll pick the scheme from that flag and keep the explicit port, so a secure request on a non-default port still works. When there is a session, I'll copy its connect and receive timeouts into the request. If the session's status callback is enabled, I'll hook progress to fire INTERNET_STATUS_RECEIVING_RESPONSE with the caller's dwContext.

The lambda captures the session pointer, so the session probably has to outlive the request; that needs a look. The header comment should name the flag and say that the timeouts and callback hold for the request. A test should check the https scheme when INTERNET_FLAG_SECURE is set and http when it is not. It should also check that the timeouts are carried over, and that the callback fires only when it is enabled and receives the right context.